The test that writes a C64 snapshot builds its whole VICE image inline: bank 0, screen at $0400, colour RAM all 5, three sprites, and the VIC and CIA2 registers. Other tests need the same screen fixture, some with a few extra RAM bytes poked in. Move the fixture into the shared test helpers so there is one definition, and have this file use it.

Right now `WriteSnapshot` fills `test::Ram(0)` past its 4-byte header with zeros. It sets the sprite pointers at $07F8–$07FA to $C0–$C2 and fills $3040–$30BF with $FF. It also sets the VIC registers: d011, d016 and d018 from its arguments, $15=$07, $1C=$02 and the colour registers. Then it assembles MAINCPU, C64MEM, CIA2 and VIC-II modules with `X64Vic(regs, 5)` and writes the bytes. Any other test wanting the same fixture would have to copy all of that. This is the same kind of duplication the separate FailingFile copies are also moving out of.

I'll move the body into the header next to `X64Vic` as `ScreenSnapshot(d018, pokes, d011, d016)`. It returns the snapshot bytes instead of a path, so callers that don't want a file can still use it. The `pokes` list is written into RAM after the sprite fill, so a caller can override even those bytes. Here I pass an empty list and keep the same defaults (0x1B, 0x08), so this file's snapshots should come out byte-identical. The descriptive comment moves with the code, and the header needs `<utility>` for `std::pair`. The existing tests in this file should pass unchanged; that is the check that the move kept the fixture intact.